When the draw-tools palette opens, including at the end of start-up, it takes activation away from the main window while the user may already be typing. Once the user clicks a tool, the main window's keyboard shortcuts, such as Ctrl+N, stop working. The palette should open without stealing activation. It should also pass the main window's shortcuts on, so every command can still be reached from the keyboard.

The TfrmDraw constructor makes the form a stay-on-top tool window, and showing it activates it. Because it can appear at the end of start-up, keys the user types into the main window end up in the palette. Once the palette is active, only its own shortcut handling runs, and it has no shortcuts of its own. Ctrl+N and the other main-window commands therefore do nothing. The palette should not know the main window's command set. I'll mark it not to activate when shown, and have it override IsShortCut: its own TCustomForm handling runs first, then a callback supplied through PaletteSetup, mainShortCut. The main form supplies that callback, and it declines when the main window's handle is missing or the window is disabled. That way a modal dialog of the program doesn't get bypassed through the palette.

A test should send real keys through the message loop. It should check that opening the palette leaves the main window in the foreground. It should also check that Ctrl+N creates a document whether the main window or the palette is active. For that, RealKeyPress needs to take any modifier key rather than just Shift, and its existing Shift caller needs updating.